Removing cover art from FLAC and Ogg (Xiph comment) files is not reliable today. Deleting a picture by index can crash the tool or corrupt memory, because the two kinds of owner treat deleted pictures differently. This now matters more because `tags set` is getting `--cover` to replace the front cover and `--remove-cover` to drop it. Both must work the same on every format. Removing some pictures should leave the others intact, with their type, MIME type, data and order unchanged.

The picture adapter is shared by `TagLib::FLAC::File` and the Xiph comment owner. Its `remove` copies `pictureList()` and then calls `removePicture(all[i], true)` for each requested index. Whether `removePicture` with deletion on frees a picture that the owner's list also frees differs between the two owners. For one of them, a picture can therefore be freed twice, or a pointer in the copied list can be used after it is freed. Nothing in the code makes the ownership explicit, so passing `false` to `removePicture` would only trade one owner's problem for the other's.

I want to avoid relying on either owner's deletion rules. I will walk the current list and render every picture whose index is not requested into a `ByteVector`. Then I clear everything: `removePictures()` on `FLAC::File` and `removeAllPictures()` on the other owner, chosen with `if constexpr` on `Owner`. Finally I add each kept block back as a new `TagLib::FLAC::Picture`. The owner then only ever deletes pictures it holds itself, and the kept pictures keep their order. Indices that match no picture are simply ignored, and a repeated index does no harm. An empty index list still rewrites every picture as a copy, which is harmless. The MP4 and ASF adapters only get reformatted and keep their behaviour. I also need `<type_traits>` for `std::is_same_v`.

A test should take a FLAC file and an Ogg file, each with several pictures. It should remove the first, a middle one, and all of them. Each time it checks that the remaining pictures come back from the picture list in order with identical type, MIME type and data, and that nothing crashes. It should also run `tags set --remove-cover` and `--cover` end to end on both formats.